Moving a data file's books onto a server database leaves them unfit for several clerks working at once. No operator groups or grants are set up, and nobody is made administrator. Document numbering in the change journal also assumes a single writer. The move should prepare the server books for concurrent clerks, with the person doing the move as the first 管理员. It should refuse up front when that account may not create the clerks' roles.

Today MoveBooksToServer refuses a non-empty database. Then, inside one Transaction, it makes the layout, copies the tables, carries the counters, checks the copy, sets user_version from SchemaUpgrade::fileVersion and commits. Nothing about clerks happens. The database it produces works for one writer, but the program now lets several clerks sign in to the same server books. It needs their roles and grants, an initial administrator, and a journal whose numbering follows commit order when clerks write at the same time. I put all of this into the same transaction as the copy so that the header promise still holds: a refusal or failure leaves the database as empty as before.

The role check, ServerClerks::cannotSetUp, belongs before any work begins, right beside the non-empty refusal. That way an account lacking the right to create roles gets a Refused result with a clear message instead of failing partway through. I run ChangeJournal::serverOrderSql after the counters are carried. ServerClerks::setUp runs last, just before commit, once every table it grants on exists. The header comment has to mention the clerks and the new refusal. Tests should cover three cases: an account that cannot create roles is refused and the database stays empty; after a successful move the mover holds 管理员; and concurrent clerks get unique, gap-free journal numbering. The load test probably exercises that last case.